The core register table for the System Control Block, FPU and DWT is written as bare hex: offsets from 0xE0000000, magic masks like 0x030FBFBB, and positional initializers where it is unclear which number is the reset value and which is an access mask. Nobody can check an entry against the ARMv7-M manual without decoding bits by hand, and the tests repeat the same magic numbers. I want each register's offset, reset value and read/write, read-only, write-only and clear-by-one bits described by the architecture's register and field names. Behaviour should not change.

Today `scb_regs()` builds the table from aggregate initializers. Most entries are positional, such as `{"CCR", 0xED14, 0x200, 0x10B, 0x200, 0, 0, 0, {...}}`, so you have to count commas to know which slot is `rw` and which is `ro`. The offsets are relative to 0xE0000000, which the `Scb` constructor hands to `table_`. The SCS registers therefore sit at 0xExxx and the DWT at 0x1xxx. The masks are raw hex with only a loose comment, and a wrong bit would pass unnoticed.

The register header already has fields for most of these registers: `scb::cfsr`, `scb::shcsr`, `coredebug::dhcsr`, `fpu::fpccr`, `dwt::ctrl` and so on. It also has `scs::kBase`, `dwt::kBase` and `kPpbBase`. I will switch every entry to designated initializers (`.name`, `.offset`, `.reset`, `.rw`, `.ro`, `.wo`, `.w1c`, `.w1s`, `.unmodelled`) and build each mask by OR-ing named fields, using `.mask()` where a single field stands alone. Two small helpers, `in_scs` and `in_dwt`, turn a register's offset within its block into an offset from `kPpbBase`. The table keeps the same origin, and the constructor passes `kPpbBase` instead of the literal. I considered rebasing the table at `scs::kBase`, but DWT lies below it, so the private peripheral bus base has to stay the origin.

The long masks get named constants: every CFSR status flag, SHCSR's active and pending bits, DHCSR's status bits, DEMCR's controls, and FPCCR's lazy-stacking state. That keeps each entry readable and states what each set means. For full-word registers I use `kWord` from `Field{0, 32}.mask()`, which assumes `mask()` handles a 32-bit width without an overflowing shift. I need to check that. The fixed identity values CPUID, MVFR0 and MVFR1 need constants in the header (`kCortexM4r0p1` and the MVFR `kCortexM4` values) so they carry an explanation. For DWT_CTRL, the reset becomes `NUMCOMP(4)`, `rw` becomes `~NUMCOMP.mask()`, and `ro` becomes the field's mask.

The main risk is a silent change in a mask. I will check each OR-set bit by bit against the old hex. For CFSR, the MemManage, BusFault and UsageFault flags have to come back to 0x030FBFBB. ICSR has to split into VECTACTIVE, RETTOBASE, VECTPENDING and ISRPENDING read-only, the two CLR bits write-only, and the three SET bits write-one-to-set. AIRCR's reset has to be VECTKEY holding the stat key, 0xFA05 in the top half. FPCCR's read-only set needs special care: the old 0x1FB may cover a bit that no status name covers. If so, the named set differs, and I must decide whether that reserved bit's treatment matters. This also relies on `|` between `Field`s producing a `uint32_t`, which I should confirm exists. The feature-register loop stays positional, but its base becomes `in_scs(scb::ID_PFR0)`.

The tests should follow the same style. Their writes to SCR and CFSR, the NOCP check, the CPUID read through the debugger, and the watchpoints on the SCS range and on GPIO registers should use the names rather than literals.

A test should pin down that the table is unchanged. Writing SLEEPDEEP to SCR should still record the not-modelled finding. The CFSR write-one-to-clear behaviour should clear IBUSERR and leave UNDEFINSTR. CCR's STKALIGN should stay set. CPUID should read the Cortex-M4 r0p1 value. The existing check that a register's access kinds are pairwise disjoint should still pass with the new masks.